When an open folder is deleted and then created again, the app re-watches it, but only the first burst of changes shows up. Files added to the recreated folder afterwards never appear in the tree. The recreated folder must stay fully watched for all later changes too.

The test AFolderMadeAgainIsWatchedAgain opens folder F and one.txt, removes the tree, and then recreates F with one.txt and two.txt. It waits for the tree to list both files and for the document to read "v2\n", and it checks watchesEverything(). That passes even if the watch on the new F was set up only partly, or only once. The initial scan of the recreated folder can pick up those two files without any live watch. So the test does not prove that changes made later are seen. There is a second weakness: the recreation can race with the removal. If the app has not yet noticed the removal, the folder just looks unchanged and the re-watch path never runs.

I need to fix the re-watch path in the app's folder-watching code, which still needs a look, so that the recreated directory gets a real, lasting watch. In the test, I first wait for childNames to be empty after the removal, so the recreation really follows a noticed removal. At the end I write three.txt and wait until the tree contains it. That pins down that the watch keeps working after recreation.